The script functions that make shortcuts and start programs don't fit the installer's newer behaviour. A shortcut a script saves is never recorded, so an installation that fails or is rolled back leaves it behind. If it replaced an existing shortcut, the user's original is lost. In an unattended run, a program or document that can't be opened makes the shell show its own error box, and the run stalls until someone clicks it. Folders for a shortcut are also made outside the installer's normal folder handling. Shortcuts should be undoable, and unattended runs should never stop on a shell dialog.

Today Lua_CreateShortcut takes the link's folder from a local FolderOf helper. If that folder is missing, it makes it with SHCreateDirectory. It then builds either an internet shortcut or a shell link and saves it over whatever sits at that path. Nothing is kept and nothing is noted. Extraction, resource writing, the registry functions and the install-folder check are all starting to feed the install journal. This function is now the gap: a rollback could not remove its shortcut or put back one it overwrote.

For shortcuts I follow the same pattern as Lua_ExtractResource. Before the save, I ask the journal to make way for the link, which gives back the path where any existing file was kept. If the save fails, I take that file back, so a failed call leaves the user's shortcut as it was. On success, and only while the journal is recording, I add a shortcut record holding the link and the kept path. MakeWay is called whether or not recording is on, so I need to confirm it leaves the file in place when nothing is recorded. Otherwise a plain run would move shortcuts aside for no reason. I also make the missing folders through the shared folder-creation routine instead of SHCreateDirectory, probably so the folders it makes are handled like the installer's other folders. FolderOf goes away here. The shared path or file-system code presumably provides it now, and I still need to check that its behaviour matches the removed helper.

For unattended runs the concern is the shell's own UI. RunHiddenAndWait already uses ShellExecuteExW, so adding SEE_MASK_FLAG_NO_UI to its mask, only when unattended, is enough. The plain call in Lua_Exec uses ShellExecuteW, which has no such flag. I move it into a small wrapper. When the run is attended, the wrapper makes exactly the same ShellExecuteW call as before, with the same null handling for an empty verb or folder, so nothing changes for normal installs. When unattended, it fills a SHELLEXECUTEINFOW with the same verb, file, parameters, folder and SW_SHOWNORMAL, sets the no-UI mask, and returns hInstApp. That keeps the existing "result > 32" test and the IsPinVerb exception in Lua_Exec as they are. I could switch every path to ShellExecuteExW, but keeping the attended path identical avoids any risk of changing results people rely on. The unattended check probably comes from the message-box module, which is why that header is now included.

Lua_RegistDll opens an OleScope it never needs, because it only starts regsvr32 by full path. Scripts may turn file-system redirection off around this call. Initialising OLE then can load system DLLs from the wrong view. Dropping the scope removes that risk, and a comment records why it must stay out. Lua_RegSvr32 calls the DLL's entry point itself, so I leave that function alone.

Some edge cases. A link whose folder is empty skips folder creation as before. A failed save with nothing kept should make TakeBack a no-op, which I need to confirm. When ShellExecuteExW fails without UI, hInstApp should hold a value of 32 or less, so the call still reports false.

Tests should cover these points:
- While recording, a new shortcut adds one journal record, and a rollback removes it.
- When a shortcut replaces an existing one, the rollback restores the original.
- A save that fails mid-call leaves the original shortcut in place.
- In an unattended run, Exec on a missing file returns false without any dialog.
- In an attended run, Exec on a missing file behaves exactly as before.
- RegistDll still registers a DLL with redirection off.